Checking a large index file is slower than it needs to be. For an index of a million keys, the file image is tens of megabytes and the walk jumps about in it. Each item's key is also compared with a library call that costs more than the comparison itself. The check should run faster on big indexes and report exactly the same faults as it does now.

Right now check_file allocates the whole index image with a plain new of uint8_t, left uninitialised, into an NtxFileImage, which is a unique_ptr array. It then reads the file into it under the lock. Checker::item orders each key against the previous one with std::memcmp over key.size() bytes. The walk visits pages in tree order, not file order, so a plain heap block probably suffers on lookups. Every item pays for a memcmp call on a short key. Once NtxFileImage becomes a BulkArray, I allocate with make_bulk<uint8_t>(file.length). I also switch the ordering test to compare_key_bytes, which orders like memcmp with bytes unsigned but works a word at a time. I update the FileImage comment to match.

The comparison only matters through its sign, where c > 0 means out of order, so a word-wise compare that agrees with memcmp's sign is enough. Tests should cover keys whose length is not a multiple of 8 and keys that differ in a byte of 0x80 or above. They should also confirm that equal keys are not reported and that the read still fills every byte of the image.